The idle-wait test that checks a wait is cut short when a picture is due reads the real clock, so it can only assert a loose 40–50 ms range and may fail on a slow machine. It should check exact results, including how partial milliseconds round.

Today IdleWait::until reads steady_clock::now() itself and returns the time left until due, rounded up to whole milliseconds and clamped between 1 and ms. Because it samples the clock, the test cannot know how much time passes between building due and the call. So for a due 50 ms ahead it can only assert a range, and it cannot tell rounding up apart from rounding down. I will have the caller pass now as a second argument. A templated or injectable clock would also work, but it is heavier than this pure helper needs, and a caller that already holds a time point can pass the same one it compared against.

The test should take one now and check three cases. A due 5 ms in the past gives 1, not 0 or a negative number. A due 500 ms ahead with a cap of 100 gives 100. A due 49.2 ms ahead gives exactly 50, which fixes the rounding as a ceiling. Every caller has to change to pass a now. That includes the window driver's poll path, which called until(last_present_ + period_, ms) and is probably being moved into a shared pacing base, so that code needs a look.